When several files are merged into one output and at least one of them carries more than 16 bits (24-bit or float sources, or a track of a wide cue image), a plain 16-bit file in the same merge is not delivered in the wide form the output writer takes. The 16-bit file's samples should reach a wide merge output at full scale with their values unchanged, so the joined file matches its sources.

BlockDelivery is templated on the sample type the reader produces. For the wide types it already keeps scratch buffers and converts to whatever format the writer takes (take_.format), but for int16_t the constructor allocates nothing and Write always calls writer_.Write with 16-bit samples. That is fine when the whole merge is 16-bit. But once the merge writer is planned for the widest source (CreateMergeWriter now gets a widest depth), the writer may expect S32 or F32 blocks. A 16-bit item in that merge would still be handed over as int16_t, which does not match what the writer takes.

I'll keep the existing int16_t path and add two branches. When the take is kS32, each sample is scaled by 65536, so full scale sits at 2^31. This matches ToWide for int16_t, so decoded and delivered samples agree. When the take is kF32, each sample is scaled by 1/32768. The constructor has to size s32_ or f32_ from capacity times one or two channels. Otherwise Convert has no room. I hoist n out of the constexpr branch so both sides use it. The mono case relies on Convert handling a null right. A test should merge 24-bit tracks with a 16-bit WAV into FLAC and check that the tail decodes to exactly the WAV's samples.